Both the main window and zart-cli file exposure levels into the shared passport.ini. Today nothing coordinates them, so if the two write to it at the same moment, one can quietly overwrite the other's entry or corrupt the file. Edits to passport.ini should be serialized between programs. An edit that finds the file busy should wait a short while. If it still cannot proceed, it should fail with a clear Russian message naming the file and what is blocking it, and leave the file untouched. A leftover lock from a crashed process must not block future edits.

Right now WriteExpLevel(iniPath, image) goes straight to IniFile(iniPath).writeString, which writes the serial's section and the ExpLevel key. Nothing stops the GUI and zart-cli from running that read-modify-write on passport.ini at the same time. An INI edit reads the whole file and writes it back, so when two writers overlap, the last one wins and the other's section is lost.

I'll guard the edit with a QLockFile at "<iniPath>.lock". It works across processes, it takes over a lock left by a dead process through its stale-lock detection, and it supports a timed tryLock. I considered wrapping IniFile itself, but only passport.ini is shared between the two programs, so the lock belongs in WriteExpLevel. I'll add an optional lockWaitMs parameter with a default constant of 3000 ms, so existing callers keep their signatures and tests can use short waits. If tryLock fails with LockFailedError, I throw ZartError with "Файл <name> занят другой программой (блокировка <native absolute lock path>)". Any other failure, such as an unwritable directory, gets a separate "Не удалось создать файл блокировки" message so the two cases aren't confused. Because the lock is taken before IniFile is touched, a timeout leaves the file unchanged. The lock is released automatically when the function returns or throws. Negative waits are clamped to 0.

The header comment needs to describe the lock and the error text. The flash-ops test that checks later files stop after a failure gains a row where passport.ini.lock is held; that should stop at the same place as an unwritable passport.ini and produce the new message.

In this file's test, expLevelThroughIni becomes data-driven with three rows: free, stale, and held. For "held", another QLockFile owns the lock. I call WriteExpLevel with 300 ms and check the exact message, check that at least that long has elapsed, and check that the bytes are unchanged. For "stale", I copy a real lock file's contents with the PID replaced by 2147483647, so QLockFile sees it as dead and takes it over even with a zero wait. After a successful write, the lock file must no longer exist, to show it was released. The existing assertions about a second run replacing the value still apply.